On a loop stage whose finish lies only a few metres from its start (15 m or 25 m), a later run's drawn samples begin with the finish sample of the run before. A client should get only the run's own samples, however near the finish is to the start.

Today the display lap decides from the samples alone whether a run's first sample is really the previous run's finish. When the finish sits right beside the start, that sample does not look out of place, so it is kept as the run's own. The session's laps already record which lap comes before which, so the lap should ask for that instead of guessing from distance. The store-backed reader can answer through `Sessions.Laps()->LapBefore`, and this in-memory reader has to give the same answer. Otherwise tests built on it will disagree with the store.

So `TMemoryLapReader` needs a fifth read, `LoadLapBefore`. It records its call like the other reads do. It walks the session's laps from the second one on, and when it finds the matching `Id` in this reader's `SessionId` it returns the lap before. A first lap, or a lap from another session, returns false. That matches the store's column defaults in spirit: nothing is there to read. Whether a run actually begins on that lap's finish is probably decided by comparing sample positions elsewhere. The tests should cover the 15 m and 25 m loop stages, the ordinary simulator stage, a session that ends mid-run, and runs stored apart. In that last case each run keeps all of its own samples.